When someone gives a folder a style with its own picture, and the picture is too big for the file system's extended attribute space (on ext4 this can happen at around 20 KiB), styling the folder fails completely. The icon that was just set is taken back, and nothing is recorded in the history. The folder should keep its new icon, and its style should still be kept in the history even though it cannot go on the folder. The folder's old attribute should not be left in place naming a style the folder no longer shows. Any other write failure should still fail as it does now.

Today `ExtendedAttributesManager::writeSettings` encodes the style with `json::encode`, writes it through `xattr::FilePathAttributes::setExtendedAttribute`, and logs the outcome. On any `xattr::XAttrError`, or on an encoding error, it logs "Error writing extended attribute …" and returns a failure that carries the reason. `FolderStyler::write` treats that failure as "its style could not be stored on it", undoes the icon change, and records nothing. So a large custom picture loses the whole operation, even though the icon itself was set without trouble.

The cause is that every refusal is treated the same way. ext4 answers ENOSPC when a value does not fit the attribute space, and E2BIG when it is above 64 KiB. Only a style that carries its own picture (`data.icon->imageData`) grows that large. So I will treat a posix error with one of those two codes, on a style with image data, as a size refusal and not as a real fault. Any other errno, any other error domain, or a plain style that somehow hits ENOSPC still counts as a real failure.

I don't want to change what `writeSettings` means. It is virtual, and its existing test expects a large picture to fail with the exact log line and leave the stored attribute as it was. Instead I'll add `storeSettings`, which returns `Result<Kept>` with `Kept::onFolder` or `Kept::inHistoryOnly`. `FolderStyler::write` will call it in place of `writeSettings`. To avoid two copies of the encode, write and log logic, I'll move it into a file-local `write` helper that returns an optional `Refusal` (a reason, plus whether it was the size case). It takes an optional predicate that decides whether a failure keeps the style in the history. `writeSettings` passes no predicate, so its behaviour and log text stay the same. `storeSettings` passes `tooLarge`. In the size case the helper logs a different warning, which says the style is kept in the history only.

There is one edge case. When the style stays in the history only, the folder's old attribute would still name its previous style. So `storeSettings` calls `removeSettings` afterwards, and the attribute is gone rather than stale. For any other failure the attribute stays untouched, as the header comment should say. `FolderStyler` only looks at whether the result succeeded, so with `auto` it needs no other change. Whether it should treat `inHistoryOnly` differently probably needs a look, but the history record seems to happen on success anyway.

The manager test for a custom image too large for the file system should go on to check three things. First, `storeSettings` on the large style returns `inHistoryOnly`. Second, `readSettings` then gives nullopt. Third, storing an ordinary style afterwards returns `onFolder` and reads back. The FolderStyler test for a style its attribute cannot hold has to be turned around. It should first write an older style onto the folder, then apply the large custom one. It should then expect the apply to succeed, the gvfs custom icon to start with "file://", and the directory file to have an icon. It should also expect no attribute on the folder, and the folder to show up in the history (waited for) with exactly the custom style.

I also need to add `<cerrno>` for ENOSPC and E2BIG, and `<functional>` for the predicate parameter.